orvel-cli's help is one long text for every command. When an option is wrong, the tool does not say which command refused it. Users cannot pass the port as the first argument to record or monitor. Please make each command answer `--help`, `-h` and `help COMMAND` with only its own usage, on standard output, exiting 0. A wrong option or bad value should name itself and then that command's usage on standard error, exiting 2. Please also add German wording for the tool, with the data itself unchanged: exported text, JSON and numbers must stay byte-for-byte the same whatever the user's language.

The test helper `cli` runs the built program through a QProcess that silently inherits the test's own environment. It takes arguments, input and a child-process modifier, but it cannot set LANGUAGE or LC_ALL. To check behaviour in German I need to pass an environment in. I'll add a fourth parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process, so every existing caller keeps what it got before.

For the usage work, the tool's side probably cuts the command's own section out of the single usage string and collects the options that section lists. An option that starts with a dash and is not in that list gets "COMMAND has no option X". Anything else gets the existing "bad value for X" message. The test should pin down the split, not the wording of each line, so I'll use a table of cases. Each case gives the status, how the output begins, a piece of the command's usage that must appear, and a piece that only another command's usage contains, so a leak of the whole text fails. Where help goes matters: status 0 reads standard output, status 2 reads standard error. The cases cover `--help`, `-h` after a file argument, and `help record`. On the error side they cover an unknown option, a negative `--pre`, a missing PORT (reported as a bad value for PORT), `ports --listen --all`, and `convert --json`.

The positional port needs its own check. `record COM3 --out … --count 1` must actually try to open COM3 and fail with the open error, status 1, not a usage error. For monitor I'll extend the network test that names bad and unreachable ports: each case runs both with `--port` and with the port first, expecting the same message, status 1 and empty output. That shows the two spellings reach the same code.

The German test is the delicate one. The risk is not the words but the numbers. Under de_DE the C library writes a decimal comma, so any printf-style formatting would quietly change exported values. JSON must stay in English too, since programs read it. That is presumably why the string table gains a `sourceText` next to the translated `LoadStr`. I'll run each command twice, with LANGUAGE=en and LC_ALL=C.UTF-8, and with LANGUAGE=de and LC_ALL=de_DE.UTF-8, then compare. First I strip everything that is not a digit or one of `.:,+-`, and the rest must be equal. Second, the whole output must differ exactly where words are expected. convert, convert --marks, stats --json and decode must be identical byte for byte. Plain stats and a convert with an out-of-range page range (which probably produces a message) must differ. I'll write a marks file next to the logger file so the marks path has content.

Elsewhere, the string table needs a `fixed` flag for texts that never translate. The CLI's hard-coded "environment", "present" and "absent" have to become table entries. A string-table test should check that every German text keeps its shape: its placeholders, accelerators, edge blanks, options and usage columns. The GUI's clock formatting probably also moves off QLocale, but that still needs a look.

One caveat: the German test assumes the de_DE.UTF-8 locale exists on the machine. If it doesn't, the C library falls back and the number check passes trivially, while the words check should still catch a missing translation.